The demo data generator seeds ratings and stakes but produces no sample of regular (recurring) stakes, so anyone trying that feature starts with nothing. Have it also write a demo regular-stakes file with a couple of representative entries, covering both a fixed combination and one that follows the last draw.

Inside main, the generator already builds demo files for several stores in the same block. It writes a ratings file when one exists, then the stakes file read via StakesPath(stakesDir), and each result goes through Seed with a category and a demo file name. Nothing equivalent exists for regular stakes. The simplest approach is to reuse that pattern. I build a RegularStakes store against env, host and stakesDir, add entries, call Save, then read the file back through rules.Path() and seed it under "regular" as demo.ltb. That way the seeded bytes are exactly what the real store writes, with no hand-made copy of the format.

I want the two entries to cover different paths. The first keeps a fixed combination, with start and current both set to 1 to 5 and step 1. The second sets useLastDraw, uses a negative step of -3 and a stakeCount of 12, and has a current set that starts high enough that the negative step probably stays in range; that still needs a check against how the stake numbers are validated. The comments are Cyrillic, which exercises text encoding in the saved file. I still need to include stakes/regular.h. A test should load the seeded file back and confirm both entries round-trip with every field intact.